The settings dialog grows wider whenever the chosen word list or background picture has a long path. The name labels push the layout out, so the window no longer keeps its designed size and the layout breaks. The dialog should stay at its designed, fixed size. Long names should be shortened with an ellipsis, and the full path should be available on hover. Separately, a list with more pairs than the saver can show is cut short without any notice. The user should be told how many pairs were left out.

Right now `showBackground` and `wdsAssort` put `view.name` and `view.nameLine` straight into plain labels with `setText`. A label's size hint follows its text, so a 250-character path widens its section and then the whole dialog. Fixed tooltips don't help either: the background label carries a constant hint, and the words title has none. So the real path is never visible.

I don't want to cut the strings myself at some character count, because that ignores the font and the column's real width. Word wrap would only move the growth from width to height. The better fix is a label that keeps the full text but elides it when painting, whatever the width. The builder then creates that label type and calls `setFullText` instead of `setText`. The words title loses its `sectionTitle` helper, so bold has to be set separately.

The tooltips change too. The words label shows `view.namePath`. The background label keeps the general name hint, and adds the picture path on a new line unless the name is the default word. I'll also pin the window with the fixed-dialog helper right after `buildControls`, so nothing later can resize it. How that helper sizes the window still needs a look.

For truncation, the saver keeps only the first 32767 pairs of a longer list and reports the rest in `saver_.words.pairsLeftOut`. I'll show one message after `wdsAssort`, and only when the count is positive. The text comes from the shared editor texts, with the flag marking the saver's context rather than the editor's import.

The tests should cover three things. First, with 250-character list and picture paths the dialog matches a normal one's size, the words label shows an ellipsis, and both tooltips carry the paths. Second, a 40000-pair file produces exactly one message and the word bar's maximum is `kMaxPairs - 7`. Third, Tab from the pattern-order option reaches the speed bar.